In a designer-style window, the program switches the window to thousandths of an inch once a design is open. When that happens, the buttons in the toolbar strip jump to new positions and sizes, even though the strip was laid out once in the unit the window declared. Toolbar controls should keep their declared unit, and only the client area's controls should follow the unit the program sets later. Clicking a toolbar button should also leave the keyboard focus on the canvas. SELECT of control 0 should give the keys to the client area itself.

Right now pixelRect converts every control's Xpos, Ypos, Width and Height through pixelsX and pixelsY. Those take the window's current unit, model_.unit(). buildWidget also sizes the toolbar with the plain pixelsX and pixelsY. Once the program sets Prop::Thous, the strip's fixed size was computed in the old unit, but each toolbar button's rectangle is recomputed in the new one. The buttons shrink and move inside a strip that no longer fits them.

I'll add overloads of pixelsX and pixelsY that take an explicit Unit and feed it to pixelsOf alongside model_.spec(). In pixelRect I pick the unit once: model_.spec().unit when found->inToolbar, model_.unit() otherwise. That unit then goes to the position, the line extent and the explicit width and height. Sizes that fall back to naturalPixels stay as they are. buildWidget sizes the strip with spec.unit, so the strip and its buttons agree. I prefer this to temporarily swapping the window's unit or adding a separate toolbar model, because the conversion already takes the unit as an argument.

In createWidget, toolbar buttons get Qt::NoFocus, so a click doesn't take the focus away from the canvas. select(0) should focus client_ instead of looking up a control widget. The test should check four things after setting Thous to 1: the toolbar button's geometry is unchanged, the client box is narrower, the button's focus policy is NoFocus, and select(0) leaves client() as the focus widget.